When a key is pressed that the form does not handle, the focus mark may not repaint correctly. A key stroke the form ignores should still show the focus mark from then on, and the window should repaint it the same way as for keys the form takes.

Today keyPressEvent asks form_.shortcut and then form_.keyPress. If either takes the key it calls sync(), and otherwise it passes the event to QWidget::keyPressEvent. After that it calls update() unconditionally so the focus mark appears from the first key. That blanket update() repaints the whole widget on every key, including keys that are not strokes at all. It also sidesteps the damage path that sync() probably uses. So when the form declines a stroke, the mark shows only through a full repaint, not through the form's own damage. I believe the form now records that a stroke happened even when it rejects it, so its damage should be flushed through sync().

I compute taken once. I call sync() when the key was taken or when strokeOf produced a stroke, and I drop the blanket update(). Keys with no stroke and no shortcut still fall through to QWidget without any repaint. Shortcuts keep calling sync() as before. I still need to check that form_.keyPress marks the focus-mark damage on every stroke, including declined ones. A test should press a key the form ignores and confirm that the focus mark appears and that the event still propagates to the widget.